The ask/inform prompts and the scripted test responder sit in the dialogs layer, so core code cannot ask the user anything without depending on dialogs. They should be usable from core, with the dialogs and main-form tests still answering prompts through a scripted responder.

Right now the main-form tests include dialogs/dialogseam.h and use dialogs::ScriptedResponder, and the dialog tests call dialogs::ask, askForAll, inform and the mrOk/mrCancel codes. I am moving the prompt API and its seam into core/messages.h under a messages namespace, so these call sites switch to messages::. Core code probably cannot know about the concrete Tspform/Tinfform forms, so the real dialogs most likely have to be made available to it at runtime, and dialogs::createShared looks like the place where that happens. That makes order matter. A prompt raised while Tmainform is being built would find nothing to show.

In main I therefore call dialogs::createShared(nullptr) before constructing the window, then call it again with &window as before. I still need to confirm that a second call cleanly replaces the first instances. Neither test class creates the shared dialogs today. Each gets an initTestCase that calls createShared(nullptr), so prompts work before the first test runs. The existing responder tests should pin this down: answer ordering, only "Ja" counting as yes, unexpected questions, and the checkbox being cleared at every show.